Authors can compile a story from the command line, but there is no console tool to look inside a compiled story or project and see what it contains. We want an "inspect" subcommand that runs in the console like compile, without opening a window.

Right now main builds a CLI::App and registers one authoring subcommand through sb::add_compile_command, which fills a compile_options. After parsing, any parsed subcommand triggers sb::stay_in_console. If compile_cmd was parsed, main returns run_compile. Otherwise it falls through to the folder lookup and the normal player. An inspect tool has to follow the same path. That means registering it before app.parse, keeping the console, and dispatching it before the folder logic. If it is not dispatched there, a parsed inspect would launch the player.

I follow the compile pattern. A new inspect_command header declares inspect_options, add_inspect_command and run_inspect, and main only wires them in. This keeps argument definitions and behavior out of main. The new header and its source file still need to be written and added to the build. Since stay_in_console already covers any subcommand, inspect gets console behavior with no extra code. The tests should check three things: parsing "inspect" sets inspect_cmd->parsed(), main returns run_inspect's exit code, and running with no subcommand still reaches the player path.